The controller firmware tests still stop a run by setting a shared global stop flag. Each test has to clear that flag in its setup, and the stop test has to clear it again at the end. The tests also find the moment to stop by matching the text of a formatted status line, for example a line ending in "20%". The engine is moving to structured flash events and a stop request, so these tests should follow. They should stop a run through that request and react to events carrying a state and a percentage, not to line text. The expected sequence of statuses must not change.

Right now the fixture's SetUp sets StopAll to false, because StopAll is a global bool that would otherwise carry over from one test to the next. The stop test sets the engine's FLogProc to a handler that appends each line to rec.lines. When a line ends with "20%", the handler sets StopAll to true, and at the end of the test it sets StopAll back to false. Other tests clear rec.lines directly, one of them between loop iterations. All of this depends on the old ampersand-separated status line format, which the status code is dropping in favour of building events.

Since the status lines give way to events, the stop hook becomes an FFlashEventProc handler. It passes every event to rec.record and calls StopAll() once it sees a Progress event whose Percent is 20. This keys on the event's state and number, not on a suffix of a string, so it can't be fooled by another line that happens to end in "20%". With the global bool gone, the SetUp override and the reset at the end of the test go too. Probably the stop request no longer outlives its run, but I still need to confirm how StopAll is cleared before I rely on that. Where tests cleared rec.lines, they now call rec.clear(). That probably resets the recorded events as well as the lines, so statuses() starts from nothing. I should check that RecordingEngine really does clear both.

The assertions stay the same. A stopped run of a 1000-byte image must return false, and the statuses for ip on bus 3 must be exactly "0%", "10%", "20%" followed by the Stopped text. That shows the stop takes effect right after the 20% event. The readers test and the worker tests need the same conversion.